Hosted CLAP plugin editors never open on Windows. The host only ever asks plugins for an X11 window and hands them the parent as an X11 handle, so on Windows every plugin reports that it has no editor. Plugin GUIs should embed in the host window on Windows just as they already do on Linux, and Linux behaviour should stay as it is.

Today ClapHostedPlugin hardcodes CLAP_WINDOW_API_X11 in three places. HasEditor passes it to is_api_supported, CreateEditor passes it to create, and AttachEditor sets window.api to it and puts the parent handle in window.x11. On Windows a plugin will reject X11, so HasEditor returns false. Even if it did not, the parent would sit in the wrong union member. I'll pick the window API once, at compile time, in the anonymous namespace: CLAP_WINDOW_API_WIN32 under _WIN32 and X11 everywhere else. All three call sites then use that one constant, so query, create and set_parent cannot disagree. I'm not adding a runtime choice or a fallback that tries several APIs, because each build embeds into exactly one native window system. Cocoa is out of scope; macOS would probably get X11 and still fail, which I'll note for later.

The parent arrives as an unsigned long. On Linux it goes straight into window.x11 as before. On Windows it has to become an HWND in window.win32, so I cast through uintptr_t to void*. I also need to check with whoever supplies parentWindow whether unsigned long can hold a full HWND on 64-bit Windows, since it is 32 bits there; the signature may need widening elsewhere. A test should check that HasEditor and CreateEditor ask for the platform's API, and that AttachEditor fills the matching member of clap_window_t with the given handle.